AVIF files cannot be used as input today: only writing them is offered. They should be recognised and read like the other formats. That includes files whose major brand is a general HEIF brand such as mif1 or msf1 and which list AVIF only among their compatible brands.

AVIF and HEIF files start with an ISO base media ftyp box. Byte 4 holds "ftyp", byte 8 holds the major brand, and bytes 12–15 hold a minor version. From byte 16 onward come the compatible brands, running up to the box size given in the first four big-endian bytes. A sniff that only compares the major brand would miss mif1/msf1 files that declare avif or avis as compatible. So I'm adding a shared HasFileTypeBrand next to the other byte parsers rather than a one-off memcmp in the AVIF codec; probably a HEIF reader can use it later too. It requires at least 16 bytes and the ftyp type. It then accepts a matching major brand, and otherwise scans 4-byte slots from 16, skipping the minor version, while at + 4 fits within both length and boxSize.

The sniff buffer is 16 bytes today, so no compatible brand would ever be visible. kSniffBytes has to grow to 32. For a file shorter than that, the length bound keeps the scan inside the bytes read. If the box size is below 20, no compatible brand is checked. Tests should pin down several cases: a major-brand match, a compatible-brand match, a brand sitting past the box size being ignored, the minor version never matching, and short or non-ftyp input returning false.